The Countdown helper in this fault-injection code names its private member with a trailing underscore (left_). That is out of step with the m_ prefix convention used for members elsewhere. Rename it so the class reads consistently, without changing how arm or fires behave.

Countdown holds a single std::atomic<int>, left_, initialised to 0. arm stores nth, clamped to zero for non-positive values. fires loads the counter and decrements it with a compare_exchange_weak loop while it is above zero, then reports true only when the value it saw was 1. The logic is fine. The only issue is the member's name, which uses a trailing underscore where the project convention is probably an m_ prefix. I'll rename it to m_left.

The member is private, so nothing outside the class should refer to it. That keeps the rename local to arm, fires and the declaration. The local variable in fires is also called left, and it should keep that name: with the m_ prefix it can no longer be confused with the member. This is a pure rename, so existing tests that arm a countdown and check which operation fires should pass unchanged. No new test is needed.